The combined and split run paths each carry their own copy of the end-of-run output logic: abandon on stop, otherwise finish the muxer and report eof or stream_failed. The two copies can drift apart. Both paths should share one definition so they always end a run the same way.

Right now run_combined and run_split each end with the same block. If the run was stopped, they call mux_abandon and force the result to RESULT_OK. Otherwise they call mux_finish, passing whether the result is OK, and then emit either "eof" or "error" with "stream_failed". Only the combined copy carries the comment that mux_finish returns once the SRT output has sent everything, so "eof" means delivered. That alone shows how easily the two copies diverge. I'll move this into one helper in a new run_ending header. It takes the muxer, the stopped flag and the current result, and returns the final result, so each caller just assigns result from it. I'm keeping it to exactly this decision and not folding in mux_close or the packet resets, because those differ per path.

The behaviour must not change. A stop still wins over an earlier read failure and yields RESULT_OK. A non-stopped failure keeps its code and emits stream_failed only after mux_finish has run. The comment about delivery should go with the helper. A test should pin all three outcomes (stopped, clean end, failed end) for both run paths.